The remap benchmarks only ever run on one synthetic image: smooth gradients with ripples plus a little seeded noise. Real inputs vary. Many, such as graphics, screenshots and flat artwork, repeat the same colours a great deal, and a noisy photo-like image hides how the remapping paths behave on them. I want both the plain remap benchmark and the masked remap benchmark, for every dither kind, to also run on the same image without noise. Results should show which variant was measured. Then we can see whether performance depends on how many distinct colours an image has.

Right now `Scene` builds a single image. Its constructor runs a linear congruential generator from seed 1 for every pixel and adds a noise term from bits 24 to 27 of the seed, centred around zero, to smooth gradient and sine ripple channels. `scene()` returns one function-local static `Scene`. `BM_RemapPlain` takes no arguments, and `BM_RemapMasked` takes one argument, the dither kind: Bayer, blue noise or mixing plan. Every measurement therefore uses the noisy image, which has many near-unique colours. That tells us nothing about inputs where colours repeat, which is exactly where per-colour caching or lookup reuse would probably show up.

The simplest lever is to make the noise optional. I'll give the constructor a `bool noisy` and make it `explicit` so a stray bool can't silently convert into a `Scene`. When the flag is off, the noise term is 0.0; when it is on, the formula stays exactly as it is. The seed keeps advancing the same way in both cases, which keeps the code uniform. Only the noise term depends on the flag, so the noisy image stays identical to today's and earlier numbers remain comparable. I'll switch the noise off in the same constructor, rather than build a different scene such as flat colour blocks, because it isolates the one variable, noise, while the gradients and ripples stay the same.

`scene(bool)` will hold two function-local statics and return one of them. Both statics are built on the first call, which happens before the timed loop, so the extra construction cost never lands inside a measurement. The plain benchmark reads `range(0)` as the noise flag. The masked benchmark keeps the kind at `range(0)` and reads `range(1)`. Its registration moves to `ArgNames` and `ArgsProduct` over the three kinds times {1, 0}, which gives six cases. I'll rename the plain benchmark to `BM_PlainBaseline` so it reads as the reference point. It gets the argument name "noisy" and runs with 1 and then 0. Any scripts or saved baselines that filter on the old name `BM_RemapPlain` or the old "kind"-only labels will need a look.

There is nothing here to unit test. The checks are that the benchmark list shows every expected combination with its argument names, and that the noisy case's output stays the same as before.